The test support code has grown helpers that nothing needs as separate entry points. AppendFilter is exported from the filter-record writer even though only the filter-list writer uses it. The shared test helpers should be trimmed so that only what callers actually use stays public, and none of the bytes written change.

Right now AppendFilter is declared in the header and defined outside the anonymous namespace. Its only caller is AppendFilterList, which loops over the records and calls it once per filter. AppendFilter writes the name as a short string, then the size of the settings as a U32, then the settings bytes. Along with this, the writer is losing its Raw variants and LevelBlock, and some tests are being pruned. Once no test or tool calls AppendFilter directly, exporting it only adds surface.

I could move AppendFilter into the anonymous namespace. But it is a single chained call with one caller, so I will put the chain straight into the loop in AppendFilterList. The per-filter bytes stay exactly as they are: the short string name, the U32 size from SizeOf, then the bytes. I also need to take the declaration out of the header. Before that, I should search for any other callers, probably in benchmarks or fuzz seed generators. The existing checks on the serialized filter lists, such as the VisualFilterRecord example with one "Blur" filter, should still give byte-identical output.